MainWindow declares a second set of names for several of its members, reference aliases such as CustomConfiguration, BPOffsetX and FramesAcquired, and code refers to the same state by both names. This duplication is confusing and keeps the class cluttered. The alias block should go, and every use should refer to each member by its one real name, with no change in behaviour.

Right now the information window reads CustomConfiguration to choose between "Custom" and "Default". The bad-pixel offset slots XOffsetBPChanged and YOffsetBPChanged write to BPOffsetX and BPOffsetY. All three are reference members in MainWindow's header, bound to ConfigurationCustom, BadPixelOffsetX and BadPixelOffsetY. Reference members also make the class non-assignable and add a slot per reference, and the two naming schemes make it hard to grep for every reader of a value. Removing the whole alias block from the header is cleaner than keeping some aliases and converting others piecemeal.

Once the block is gone, every alias use has to move to the real name or the build breaks. In this file that means the configuration label and the two offset setters. The 1-second timer also has to use FramesReceived, FramesDisplayed and NoFrameSeconds. The board link and acquisition code probably still use names like Grabbing, FrameReady, SentRegisterValues and NbWindowingRun, so that code still needs a look. Behaviour must stay identical: the label text, the log lines and the stored offsets are unchanged. A test should set each offset through the slots and check BadPixelOffsetX and BadPixelOffsetY, and should check the Custom/Default label against ConfigurationCustom.